When the Help button or one of the email or web links is clicked and the system opener cannot be started at all, because xdg-open is missing or not runnable, nothing happens. The user gets no message and cannot tell why. Each of these links should instead show an error message that names what it was trying to open and says why the opener could not start. If the opener does start and then fails on its own, the desktop reports that failure, so the program should stay quiet. In both cases the program keeps running.

The test helper FakeOpener builds one kind of fake xdg-open. It is a shell script that records its argument count, its arguments and its working directory to a log file, and it is put at the front of PATH ahead of the old value. The links test works around this. It builds its own temp folder with a symlink to /bin/false and swaps PATH by hand. So the "cannot start" and "starts then fails" cases are mixed together, and the test asserts that both show nothing. Now the two cases need separate outcomes, so the helper should produce each case on request rather than each test doing it by hand.

I am giving FakeOpener a Kind. Failing links xdg-open to /bin/false. Missing writes nothing at all. NotExecutable writes the script with mode 0644. Slow sleeps 2 seconds before it records. The default kind keeps today's script. For Missing and NotExecutable, PATH must be only the folder, otherwise a real xdg-open elsewhere on the system would be found and spoil the test. The other kinds keep the old PATH appended. Because Slow adds a 2-second delay, WaitForLog has to poll longer, so I am raising the limit from 200 to 500 tries at 10 ms each. The destructor already restores PATH, which keeps each scope clean.

The links test should click Help, email, web and the question-mark link under Missing. It should then expect exactly four Critical boxes, each reading the target followed by " cannot be opened:\r\nxdg-open could not be started (No such file or directory)." After that, under Failing, it expects no boxes and checks that the window is still loaded. RecordedBoxes is moving into a shared test header, probably so that other tests can record boxes too.